In the browser build, the Open dialog gives the page no way to know whether the program will read the named file, read and write it back, or write it. The page should name its button by that and ask the user's leave to write only where the program actually writes.

Today OpenDialogRequest carries the filter, filterIndex, the must-exist and create-prompt flags and largestFile. Nothing in it says what the caller will do with the chosen file. On the desktop that does not matter, because the dialog looks the same for every use. A browser page, though, has to decide up front whether to ask for write permission. Form1::chooseFile opens the question file in Insert and writes a save in Write, and both go through the same request, so the page cannot tell the two apart. I could infer the use from createPrompt or fileMustExist, but those flags describe the name, not the use. The game's question file is read and then has its counters written back, so "must exist" would wrongly mean read-only.

So I add a FileAccess enum with Read, ReadWrite and Write, and an access field that defaults to Read, so callers that never set it stay read-only. chooseFile takes the access and sets it on CommonDialog1. describeOpenDialog has to emit it as "read", "readwrite" or "write". Tests should pin that word for each value, alongside the list name, the picker types and the offered name.